The server panel in the app has no way to act on a single MCP server. A user cannot switch one tool off without uninstalling the server. A user cannot keep a server installed but not running. A user cannot restart a stuck server by hand, and cannot see what a server offers beyond its tools, meaning its prompts, resources and resource templates. Each of these means editing configuration or restarting the agent. A switched-off tool must stop being callable at once, and must not wait for the configuration's quiet period. Turning a server off shows it as STOPPED.

The supervisor today reads two things from the record: installedMCPs and the launch records under mcp_json.mcpServers. It runs every installed id that has a launch record, except the built-in "orbitdesk". wanted_servers() returns a plain LaunchRecord per id. reconcile() retires a running process only when its id is no longer wanted or its launch record differs. configuration_changed() arms the quiet timer and does nothing else until that timer fires. So none of these exist: a per-entry "enabled" switch, a per-tool switch, an explicit restart, or a view of a server's prompts and resources.

I can fit the enabled switch into the existing reconcile path. wanted_servers() returns a Wanted holding the launch record plus an enabled flag. The flag is false only when the entry is an object whose "enabled" is literally false, so a missing or odd value keeps today's behaviour. reconcile() adds the process to the leaving set when the entry is disabled, the same way it does for a changed launch. That means it shares the stray-process sweep through the process tree. A switch_off step parallel to retire then leaves the server STOPPED instead of removing it. The process_tree header has moved up out of servers/, so the include path changes with it.

Tool switches need different handling. The reconcile path waits out the quiet period, and a client could keep calling a tool the user has just switched off during that window. So configuration_changed() reads the disabledTools of every installed entry immediately, the built-in one included. It does this through the gateway's switched_off_tools helper and compares the result with a cached switched_off_ map. It calls tools_changed() only when the map actually differs. Switches never count as a launch change, so toggling a tool never restarts a server. The cache is a std::set per id, which makes the equality check cheap and independent of order.

For the panel I add features(id). It returns serverStatus plus the four lists exactly as the server listed them, switched-off tools included, so the panel can show their toggles. The lists are empty unless the server is RUNNING, and the result is nullopt for an unknown id. Managed needs prompts, resources and resource_templates, filled by an on_features_listed callback. A new publish_features hook in SupervisorHooks tells the app when one server's lists change. offers_changed(id) ties the gateway's tool refresh and that push together. The pushes are coalesced, tracking the first and the last unpushed change, so that a burst of list_changed notifications does not flood the link. restart(id) returns a RestartOutcome that separates kRestarting, kUnknown, kBuiltin and kStopped. That lets the RPC layer give a useful error for the built-in server or a disabled one rather than silently doing nothing. The restart also resets the back-off, because a manual restart should not inherit a long failure delay. ServerActivity on the RPC side gains features and restart callbacks to match.

Edge cases I need to handle. Re-enabling a STOPPED server must start it again through queue_start. A server that is both disabled and has a changed launch should simply stop. Switches set on an id that is not running must still be cached, so that they apply once the server comes up. A restart issued while shutting down should do nothing.

Tests should pin down several behaviours. Setting "enabled": false stops the process and reports STOPPED, and setting it back starts the server again. Changing disabledTools alters the gateway's tool list before the quiet period elapses and never relaunches the process. features() for a STOPPED server gives empty lists, gives nothing for an unknown id, and still includes switched-off tools for a running one. restart() returns kBuiltin for "orbitdesk", kUnknown for an unknown id, and kStopped for a disabled entry.